The editor toolbar's Blank Canvas and New Collage entries, the newsletter prompt's unsaved-editor check, and the Keyboard Shortcuts sheet all reach for the process-wide editor controller singleton. They should instead act on whichever set of editor windows the page or window actually belongs to. That would make these paths testable with their own controller and stop hidden global coupling.

Right now EditorToolbarRoutes::standard builds openBlank as a lambda that calls EditorWindowController::shared().openBlank. The collage entries in EditorToolbar::makeItem go through CollageService::createFromPanel, and createFromFiles fetches the shared controller itself. NewsletterPrompt::currentBlockers loops over shared().pages(), and showKeyboardShortcuts looks up the shared controller too. So every page, whoever made it, lands its new canvases and collages in the one global controller.

I'll give EditorViewHooks an optional EditorWindowController pointer, which the controller that makes a page fills in with itself. The toolbar then passes hooks.editors into standard. With no controller, openBlank stays empty and the collage entries do nothing. I'm using a pointer with a default rather than a required reference so that existing callers keep compiling. CollageService gets the controller as an explicit parameter. NewsletterWindowController takes an optional editors pointer alongside capture, and with none there is never an unsaved-editor blocker. showKeyboardShortcuts takes a controller reference. Tests that relied on the global now pass shared() explicitly, and I'd add a check that a page without editors leaves Blank Canvas inert.